Two processes can still end up talking to the same controller at once. The claim on a controller is only honoured by processes sharing the same user and runtime folder, so another user, root, or a session with a different runtime folder opens the device anyway and interleaves reports with us. On Windows a holder that died leaves a claim behind, and its process id may later belong to an unrelated process. The claim should hold across every user and runtime folder, disappear by itself when the holder dies, and the device tests should check this behaviour on both Linux and Windows.

Today the claim is a lock file keyed by the device path in the user's runtime or temporary folder. The tests assume that layout. In claimedControllerIsTakenOnceFree, the holder string only has to end with "(pid N)" for our own pid. In staleClaimIsTakenOver on Windows, the test writes a fake claim file at the lock file path that names our own pid, application name and host name. On other platforms it forks a child that takes the claim and dies. Once the claim moves off a per-user file, both tests rest on something that no longer exists: there is no lock file path to write to, and on Windows the holder can no longer be named.

On Linux the claim becomes an exclusive non-blocking flock on the controller's device node. The holder is read from /proc/locks and named from /proc/<pid>. On Windows it becomes a one-count semaphore in the Global\ namespace that goes away with its last handle. I put the holder check in one small helper so both call sites agree. On Windows it accepts any non-empty holder, because "held" is all that can be told there. Elsewhere it compares exactly against the file name of applicationFilePath plus our pid. Now that the program name comes from /proc, an exact match catches a wrong name, which a suffix check would miss. I still need to confirm that the name read from /proc matches the executable's file name for the test binary, including its length. The assert after disconnectDeviceByPath, which expects an empty holder, stays as it is.

The stale-claim scenario cannot be set up on Windows any more. A dead holder's semaphore dies with its handle, and nothing remains for us to forge. So the Windows branch becomes a QSKIP that states why. I considered keeping a forged claim by creating the semaphore ourselves, but we would then be the live holder, not a stale one, and that tests something else. The fork path stays for Linux: the child takes the claim and exits, and the kernel drops the flock, so the parent has to take the controller over. With the file writing gone, the QFile and QSysInfo includes can go, and QFileInfo comes in for the name.

The tests should pin down that a held controller is not opened and sends no exchanges. They should also check that the holder is exactly this process where it can be named, that the controller opens within the timeout once the other claim is released, that it is released on disconnect, and that on Linux a claim left by a dead process does not block us. The header also promises that a second claim by the same process is refused, which still needs a check in whatever test covers the lock directly.